The transfer step helpers (starting a writer step, noting the first failure, opening a destination, committing an append, and undoing appends) take the main window and reach into its members. This ties the transfer bookkeeping to the GUI class. Those steps cannot be used or tested without building a window, and the transfer header has to know about the window type. The helpers should work on the transfer and world state alone, apart from the window. Their behaviour must not change: the same failures are noted, in the same order, and appends are undone latest first.

Every helper in this file takes a MainWindow pointer and only touches a few transfer fields: transferRunning, transferAppends, transferFailure and transferRestoreFailures. beginStep clears the other three fields unless a transfer is running. noteFailure keeps only the first failure text. commitAppend records a successful append only while transferRunning is set. On failure it notes the write error and, if the file could not be cut back, a restore failure. restoreAppends walks the recorded appends from last to first, notes each file it cannot put back, then clears the list. None of this needs a widget. The window type is used only as a place to keep these fields.

The window's state is moving into engine::Session. MainWindow now inherits from QMainWindow and engine::Session, and the transfer flags, file stamps and scan fields live in the session. The item scan's getSerials already takes a Session reference and a Progress object instead of being a window method. So these helpers should take engine::Session by reference. A reference fits better than a pointer, since a null session has no meaning here. Because the window is a session, current callers can pass *this or *window and nothing else at the call sites changes.

The header drops its forward declaration of MainWindow and includes engine/session.h, because the signatures now name the session type. The source no longer needs app/mainwindow.h. The field names stay the same, so the bodies only change from window-> to session., and the logic is untouched. That includes the early return in beginStep while a transfer is running, the isEmpty check in noteFailure, and the reverse walk over transferAppends. Every caller in the transfer code still needs a look and has to be switched to pass the session.

Tests can now build a bare Session with no QApplication window. They should check these points. A second noteFailure does not replace the first. commitAppend records nothing when transferRunning is false. beginStep keeps the lists while a transfer runs. restoreAppends cuts files back in reverse order, gathers a restore failure for each file it cannot put back, and leaves transferAppends empty.